The interactive data source setup in `kivi init` is only exercised end to end on the happy path, one case per database kind. Nothing checks what happens when the user says no at the confirmation, when the cloud service refuses the registration, when a BigQuery key file is not JSON, when answers fail validation, when the user presses Esc, or when a dbt project offers model groups to pick from. These paths decide whether the user loses work, sees a leaked password, or is left with a broken terminal, so they need the same end-to-end coverage as the success path.

The existing fixture, `InitSession`, starts the service double, drives kivi through a pty and compares what it printed, the rendered screen, the registrations the double received and the resulting kiv.yml. Only `InitDataSourceKind` uses it, one success case per kind. I want the whole unhappy surface of the same command tested, so I rename the fixture to `InitDataSource`. It now names the feature the tests describe rather than the mechanism, and the parameterised suites built on it read naturally.

Declining the confirmation should send nothing yet still finish the project setup. I pin that registrations stay empty, that the skip notice is printed in yellow, and that kiv.yml is written. Because colour is enabled for that run, I compare the plain text with `strip_ansi` and look for the raw escape sequence separately. For a refused registration I use two replies: a 409 that earns the "already exists" hint, and a plain-text 400 whose body echoes the password. The client should mask that as eight asterisks. The test checks the exact stdout and screen, expects exit code 1 with no kiv.yml, and requires that "pg-s3cret" appears nowhere in the pty output.

The BigQuery case writes a key file that is not JSON. It asserts the error appears right after the last answer, that the confirmation question never shows up, and that nothing is registered. The retry test feeds one refused value per question: an empty name, a name with a space, a host of only spaces, port 65536, an empty user, and a single-space password. Each must show its "✗" message. The test then clears the input with Backspace and types an accepted value. "+6543" is a useful edge: the screen should echo it as typed while the registration body carries 6543.

For Esc I need to know the terminal is restored after kivi exits. Reading the pty mode from inside the test is awkward, so I start kivi through a shell that runs `stty -a` afterwards and wait for "isig icanon iexten echo " in its output. I cover Esc at three places: the kind choice, the password prompt and the confirmation. At the kind choice I also pin the full list of seven kinds, in byte order of their names.

The dbt cases write a small dbt_project.yml with staging and marts overrides. They check that Enter at the name question takes the project name "shop", and that the multiselect lists the three derived groups plus the manual option with its help line. Four picks cover the rest. Two picked groups become two contexts. A pick made after filtering by typing works. Choosing the manual option alongside a group drops the groups and asks for paths. Picking nothing also falls back to manual entry with the matching notice.

One thing elsewhere has to change. The answered multiselect line for two groups is long, and at the pty's default width it would probably wrap and break exact screen comparisons. So the fixture sets `columns = 200`, which keeps every answered line on one row. The new tests also rely on a few helpers that need a look or need adding: `support/ansi.hpp` for `strip_ansi`, the runner's `enable_color`, a `start` that accepts a trailing shell command, `wait_for_screen`, and the `enter` answer form.